Undoing a cut of a multi-selection brings the selection container back along with the blocks. The chart ends up with an extra block, a live multi-selection, and members still owned by it. After undo, only the cut blocks should return, free and unselected. Commands that do nothing must also leave no trace. A cut the clipboard refuses, or a paste of text that is no fragment, should not mark the chart modified or add an undo point.

The cut test selects blocks 1 and 2 with MakeMultiSelection, cuts, and undoes. Today undo restores the chart as it stood just before the cut, and at that moment the multi-selection is itself held as a block. So undo gives back four blocks, the selection among them, and block 1's Owner points at it. A selection is transient view state, not document content, and undo should not resurrect it. I will tighten the test to expect three blocks, MultiSelection() returning nullptr, and Blocks(1).Owner returning nullptr. How the recorded state drops the selection probably depends on where the undo point is taken relative to the selection being dissolved. I still need to check that in the edit-recording code rather than assume it.

The other worry is commands that fail. CutKeepsTheBlockWhenTheClipboardRefusesIt already checks that the block survives. It should also pin that FModified() stays false and History().FUndoCount() stays 0. Otherwise a refused cut would still ask to save on close and leave an undo step that does nothing. The same holds for PasteFragment given text that is not a fragment, such as "[no fragment". It must return false and leave both the flag and the history untouched. These assertions guard the rule that an undo point exists only once something has really changed, not merely because a command was attempted.